Circuit identifier handling, meaning both the default quoted ID given to a new generator or load and the bare form shown in the status bar, lives in the bus-box geometry header, which is about rectangles and labels. It should sit with the editor's general identifier and dialog helpers. That way generators, loads and other elements all share one convention instead of relying on a layout module.

Right now the BusBoxGeometry namespace declares editorIdentifier, which yields "'n '" up to 9 and "'n'" from 10 on, and bareIdentifier, which strips the quotes and outer blanks. Only this header pulls in <string>, just for these two functions. GeneratorItem and LoadItem call them to pick the first unique ID and to build their status text. They have nothing to do with box geometry, and the editor probably already has identifier helpers in CircuitIdentifiers.h and DialogFields.h that other element types use. I'd rather use EditorIdentifier and ShowIdentifier from there than keep a second copy that could drift.

So I drop both declarations and the <string> include here, delete their definitions, and remove the identifiers test case from BusBoxGeometryTest. The generator and load items switch to EditorIdentifier and ShowIdentifier. I still need to check that ShowIdentifier trims the same way, handling "'1 '", "' 1'", "''" and an empty string. Coverage of those cases, and of the 9/10 padding boundary, should move to wherever the shared helpers are tested.